In the straight-line depreciation lesson, the multiple-choice questions on the book value (type 3) and the accumulated depreciation (type 4) at the end of a year can often be answered without doing the work. Many distractors come from mistakes such as a rounded rate or a misapplied salvage value, and these land on sizes and last digits that correct answers rarely have, so students learn to pick the answer that looks right. Every distractor should instead look exactly like a real answer, so that the only way to find the key is to calculate it.

Today types 3 and 4 in `StraightLineDepreciation::MakeChoices` pass a long list of named mistakes to `MoneyChoices`. The list includes the salvage value left out, added or subtracted twice, a half year in the first year, dividing by one year less or more than the life, the rate rounded or cut to a whole percent, and others, grouped into families so that a year too few and a year too many never appear together. A `MoneyForm` then rounds each mistake to the dollar and favours values whose ending matches the key's. `SpreadOnKeyValues` moves spread values toward a table, `YearEndKeys`, which is built from every cost, life, salvage value and year the problems can draw. That is a lot of machinery, and it still leaks. Keys come from whole hundreds of dollars, while most of those mistakes do not, so the old comment itself admits that keys end in round digits more often than mistakes do.

The declining-balance lesson has the same weakness. Its comment says that amounts worked in other ways are sized and end unlike keys, which a student learns. I want a different rule: every distractor is the answer this same asset gives for another year. Such a value is itself a key of some problem, so neither its size nor its ending can give the key away.

I'll put this in one helper that serves both types. It takes the cost, the annual depreciation, the last year asked (`p.life < 10 ? p.life - 1 : 9`) and k. The years asked run from 2 to `last`, which gives n = last − 1 of them. I choose four consecutive years in that range, wrapping past `last` back to 2, and draw the window's start so that the key falls in any of the four places with equal chance. This also means every year appears in a set as often as every other, so the set does not hint at which year was asked. When n < 4, which only happens with a life of 5 years (years 2 to 4), there are too few years, so I use years 1 to 4 and include year 1's value. For a life of 6 the window covers all four years, which is fine. Because A is positive, the four values are distinct.

Each distractor gets a name. A year one or two away from k takes the year-slip name from `YearSlipName`, which I expect returns an empty string for anything further. Year 1 further off becomes "one year's depreciation subtracted" for type 3, or "the annual depreciation for the accumulated" for type 4. Any other year is `kSpreadChoice`. The key goes in `Choices[1]`, as before.

With this in place, the families, `costYear`, `shorter`, `longer`, the rate variants, `kYearEndForm`, `kKeyValuesWithin`, `YearEndKeys`, the `<map>` include and the local k all go. The include of `money_choices.h` becomes `choices.h`, which is probably where `kSpreadChoice` is declared; I need to check that. The checker that maps a mistake name back to an amount has to follow. It drops the old names and their `Ending` helper, and it keeps the two year-1 names, each valid only for its own type, along with the one- and two-year slips.

The tests should check, for many seeds and for both types, several things. Each distractor must equal C − yA for type 3, or yA for type 4, for some year y in the allowed set. Every name must match the relation between y and k. The four years must be consecutive with wraparound, or exactly 1 to 4 for a life of 5. `KeyStandsOut` must still come back empty. Across many draws, the key should land in each position of the window about equally often.